Snackbars today come in only four fixed kinds (Info, Success, Warning, Error), each with its own colour and an optional white Material icon. Diary confirmations, for example "Registrato: Iniziata alle 09:30!" after logging a sleep, should look like the diary kind they belong to. That means the kind's own colour, its emoji before the message, and the text in bold. The message should still stack, time out and be listed like every other snackbar. Ordinary snackbars must look exactly as they do now.

Right now the constructor takes a SnackbarKind and an optional char32_t Material icon. paintEvent fills the rounded rect with backgroundColor(m_kind). The label's style is fixed at white 14px. The static show() finds the SnackbarHost, creates the bar, adds it and starts its single-shot timer. There is nowhere to put a caller's colour, an emoji glyph, or bold text. Adding a fifth kind would not help, because the colour comes from the diary kind and is not one fixed value.

I'll add a small look struct with a background QColor, an emoji string and a bold flag, plus a show() overload that takes it. The two constructors will share the row-building code through one helper, which receives the leading widget (or null) and the bold flag. The host/timer half of show() moves into a shared present() so the two paths cannot drift apart. The bar stores an optional m_background. A background() accessor returns it when it is valid and otherwise the kind's colour, and paintEvent uses that accessor. That way existing kinds are untouched.

Edge cases: an empty emoji means no icon, and an invalid colour falls back to Info's colour. kind() reports Info for a custom bar, so code that checks kinds doesn't break. The test should show one in a window and check that messages() lists it, that background() and a pixel grabbed near the top edge both equal the given colour, that isBold() is true, and that the UniversalIcon child holds the emoji. It should then check that the bar expires, and that a plain Success bar is not bold and keeps its kind's colour.